Every record table that has to dump a map of key/value params, or a keyed or repeated set of nested records, does it through its own small custom writer function. For the board records, PathClass and PathImageClass each go through a wrapper around a local writeParams helper, and the same helper is copied into the cell classes' file. This boilerplate is duplicated, easy to let drift, and hides what the table prints. Params should be declared as ordinary table entries, and the dumped output should keep the same layout.

Right now this file defines a writeParams helper that opens a group under the given name, writes each key/value of an engine::Params as a field, and closes the group. The helper is used only by writePathParams and writeImageParams. writeImageParams also writes the endpointFx, endpointImages and connectionImages sides after the params. Both are plugged into their tables through custom<>. The cell classes' file has an identical writeParams of its own, and the other tables repeat the same loop-over-a-map-or-list pattern for nested records.

I want the record table to describe these fields itself. The params become a listed<&R::params>("params") entry, which should produce the same "params" group of key/value fields. Nested records go through group<>, which takes an optional per-element group name, and FieldWriter now takes a Params value directly. For PathImageClass the side writing is not a params concern, so that part stays custom. I rename the function to writeImageSides and place it right after the listed params so the output order does not change. Once writeParams is gone this file no longer uses ElementReaders.h, so that include can go. I still need to check that nothing else here relied on it.

The other tables move over in the same way. That covers the cell entries' attributes and class attributes, the energize map, the display stats, the thingy kinds, the map keypoints, and the level's spawners and limiters. A test should compare dumps before and after for a path class and a path image class, so that the group names, the key order and the position of the params relative to the sides stay the same. An empty params map should still emit an empty group.